After a fetch from a unit, the comparison dialog lets each row's check box be ticked on its own. Some differences can't be sent apart from each other, so a user can pick a half that can't go alone. Rows that belong together should tick and untick together, and the heading should say why.

The dialog keeps the shown differences in m_shown, indexed by each row's index role. After a fetch it gives every row a check box, all checked, and "Send Selected" asks for the checked rows to be sent. Nothing links one row to another, even though model::tiedRows() already knows which differences must travel together. I mean to group the items once they are built: tieRows() reads each item's index role, asks the model which rows are tied, stores the groups in m_tied, and returns one reason per group for the heading.

onItemChanged() then sets every other row in the group to match the changed one. Setting those check states fires itemChanged again, so m_tying guards against re-entering the handler. A test should uncheck one tied row and see its partners uncheck, check it again and see them follow, and confirm that the heading gives the reason. It should also confirm that untied rows stay independent.